A UTF-16 string in a frame that has no byte-order mark of its own should be read in the byte order of the nearest string before it that had one. Today it follows the frame's first string. The value after a description must keep reading correctly under this rule.

textAfterDescription skips the description in encoding e and then decodes the value. It chooses the little-endian flag for a value without a mark by calling Utf16LittleEndian on the description. That flag is true only when the description begins with FF FE. The helper is being replaced by Utf16OrderAfter, which takes the order in force before a string and returns the order after it. That is the string's own mark if it has one, otherwise the order passed in. So this caller has to move to the new helper. The description is the first string, so the order before it is big-endian and I pass false.

Behaviour stays the same. FF FE gives little-endian. FE FF, no mark, a non-Utf16Bom encoding, or fewer than two bytes all give big-endian. The comment should say the value takes the description's order only where the description has a mark.

Tests should cover three cases with a value that has no mark. After an FF FE description it reads little-endian. After an FE FF description it reads big-endian. After an unmarked description it reads big-endian.